Anyone checking a log file's status from another thread can't tell "never tried yet" apart from "tried and failed". The success flag is zero in both cases. Callers need a reliable way to know whether an open attempt has happened, so a fresh log file isn't reported as failing.

Today ZEVLogFile exposes successful(), which reads lastOpenSucceeded with acquire ordering. That atomic starts at 0 in the constructor, and read() only updates it through open(). So before the first scan runs, a watcher sees 0 and could take it for a failed open. I'll add a second atomic, openAttempted, initialised to 0 alongside the others. read() will store 1 with release ordering right after open() returns, whatever rc is. I'll expose it through an acquire getter, openTried(). Because the store comes after open() has set the outcome, a reader who sees openAttempted as 1 also sees that open's result in lastOpenSucceeded.

I considered making lastOpenSucceeded a three-state value instead. That would change what successful() means for its current callers, so a separate flag is less disruptive. Callers that should wait for the first attempt will still need a look to switch over. A test should check that openTried() is 0 before read() and 1 after it. It should also check that after a failed open, openTried() is 1 and successful() is 0.